The block-based line scanner reads files of CR LF, LF or lone-CR lines, but each block is walked several times: once to see whether it holds a lone CR, then again to find LFs, and again to split at CRs. One stray CR anywhere in a block sends every line of that block down the slower path, and a line cut by the previous block takes its own path as well. Scanning should cover each block once, handle all three line endings and mixed endings at the same cost, and keep the lines it hands out exactly as they are today.

Today `scanLines` reads a block and first calls `LineScan::hasLoneCr` over all of it. That function ORs a per-byte test across 64-byte chunks so the compiler can vectorize it. Then the block is split at LFs with `std::memchr`. If a lone CR turned up anywhere, every LF-delimited piece is split again at its CRs by `splitAtCr`, which is another `memchr` loop. The first line of a block, when it finishes a line the previous block cut, has its own branch. The tail after the last LF is searched backwards for a CR. So every byte is touched at least twice, a mixed file pays for the CR split on every line of the block, and the logic is spread over three paths that all have to agree.

I want a single primitive that reports every byte that ends a line: an LF, or a CR that no LF follows, with a CR at the very end of the data counting too. On top of it, `scanLines` needs just one callback. That callback drops the CR of a CR LF, sends the line through `finish` when something is pending or the line is overlong, and otherwise calls `onLine` directly, skipping empty lines. The pending case is rare, so I mark it `Q_UNLIKELY` and keep the hot path to one test.

For speed under SSE2 I build a 64-bit mask per 64 bytes from four 16-byte loads. The mask marks bytes equal to LF, plus bytes equal to CR whose next byte, from a second load shifted by one, is not LF. I then walk the set bits with `qCountTrailingZeroBits`, clearing the lowest bit each time. The `_mm_movemask_epi8` result has to go through `quint16` before it widens, so nothing sign-extends into the upper bits. Because each stretch reads one byte past its 64, the vector loop only runs while `end - at > 64`, and the remainder goes byte by byte through the same `endsLine` test, so the two paths cannot disagree. Without SSE2 only the byte loop remains. That is probably slower than `memchr` on long LF-only lines, but it stays correct, and I accept it as the fallback. `<cstring>` is no longer needed; `<QtAlgorithms>` is.

The block edges need care. A CR that ends a block now ends its line right away, which matches the old behaviour of completing lines up to the last CR in the tail. If the next block then opens with LF, `at > begin` keeps us from reading before the block. `stop == begin` yields an empty line, which the direct path skips; the pending path still goes through `finish` with an empty range, as it did before. Whatever follows the last line end still goes to `pending` or the overlong handling, unchanged. When the callback returns false, the scan stops at once and `scanLines` returns true as before.

Tests have to put each kind of line end at every offset within a 64-byte stretch. Lines of lengths 1 to 24 ended by CR LF, by CR alone and by LF alone do not quite do that, because their 24 line ends cannot cover all 64 residues. Block sizes of 65 and 97, beside the small ones, make the vector loop run and then leave tails of different lengths, while the small ones put a CR at a block's end right before an LF. The existing byte-order-mark and edge cases must still pass unchanged at every block size.